Recording an abatement or discount of a receivable in DUPLICATAS_OPERACOES, including marking it for abatement and updating ABATIMENTO_DP, is only reachable through a remittance-titles object. Another export engine needs the same write-back without building that object. It should get exactly the same behaviour, so the two engines cannot drift apart.

Today TTitulosRemessa::GravarOperacaoDuplicata does all the work inline against conexao_. It inserts the operation row with a GEN_ID key. When operacao is 1 it also sets GERAR_ABATIMENTO_COBRANCA_DP to 'S' and calls AtualizarAbatimento with contexto_.AcaoCobranca(). The only state it uses from the object is the connection and the collection action. So I can lift the body into a free function that takes those two explicitly, next to AtualizarAbatimento. I will declare it in the header with the full description and note that both engines use it. The member stays as a thin wrapper that forwards its own connection and action through ::GravarOperacaoDuplicata. That keeps existing callers untouched, and its header comment shrinks to a pointer at the free function.

I prefer this to having the other engine construct a TTitulosRemessa. That would drag in a boleto and a context it probably doesn't have. The early return for operations other than 1 must stay exactly where it is, so a discount (2) never touches the abatement fields. The "01" replace-versus-add rule still lives in AtualizarAbatimento, so the free function keeps that behaviour as it is.

A test should pin down three cases. Operation 2 inserts only the operation row. Operation 1 sets the flag and adds to ABATIMENTO_DP. Operation 1 under action "01" replaces the value instead.